The editor command opens a real X11 window whenever DISPLAY is set and QORV_HEADLESS is unset. On a display whose screen has no TrueColor visual, that window cannot be drawn correctly. In that case it should fall back to headless mode and tell the user why. The command's help text should state this condition so users know when they get a window.

Right now the long help for the editor command, in the kCommands table, says the window is a real X11 window whenever a display is present, meaning DISPLAY is set and QORV_HEADLESS is unset. Otherwise it runs headless and needs --png or --script. The window code probably assumes a TrueColor visual, so on a screen without one it either fails or draws garbage. The behaviour is changing so that a display without a TrueColor visual counts as no display: the editor goes headless and reports that it did so.

I'm not making the user set QORV_HEADLESS by hand, because a silent fallback with a short notice is kinder. The help text has to match the new rule exactly. The window needs a display whose screen offers a TrueColor visual. Without one it goes headless and says so. The --png or --script requirement still applies in that headless case. The rest of the paragraph stays as it is, including the message boxes, xdg-open, QORV_LOG_EVENTS and the Ctrl key mapping. The visual check itself belongs in the window-opening code, which still needs a look. A test should pin down that a non-TrueColor screen produces headless mode plus the notice, and that without --png or --script that case still errors like plain headless.